Today every cell placed on a sheet gets its place-based name composed and stored the moment it is placed or moved. On large sheets this is wasted work, because few cells are ever asked for their names. The name should be worked out only when it is asked for. Uniqueness checks, lookup by name, explicitly given names and display names must behave as they do now.

Right now TRegion::SetCoord and TCellList::UpdateIndexes call G->GetRegionName for every placement and store the result. A sheet places many cells and reads few names, so most of those strings are never used. I plan to keep a flag on the item that says "named by place" and have TRegion override GetName to compose the name from fCoord when the flag is set. Once names can be computed, the base class cannot read fName directly any more. SetNameValue's same-name comparison, DisplayName and Assign have to go through GetName, and writes have to go through StoreName so that giving a real name clears the flag. Otherwise a cell renamed explicitly would keep reporting its place, and assigning from a place-named item would copy an empty string.

FindItem probably matches names through GetName, but that still needs a look, because the uniqueness check depends on it. The test should pin down four things. Taking another cell's place-name throws EGridError. Lookup by a place-name finds the cell. A given name is found case-insensitively and shows in DisplayName. A place-named cell that moves reports its new place.